Converting a sound to the output format loses its end. After resampling, the last part of the input never shows up in the result, so short clips end early and their final samples are dropped or cut off. The converted buffer should hold the whole sound, with its length equal to the input duration at the output rate, rounded to the nearest frame. That keeps effects from sounding clipped and keeps durations and timing predictable for anything that relies on buffer length.

Today to_output_format pushes the source samples into an SDL audio stream, calls SDL_AudioStreamFlush, and then loops on SDL_AudioStreamGet until it has drained everything, keeping only whole frames. The trouble is that SDL's resampler keeps the end of its input back for look-ahead even after a flush. The last stretch of real audio never comes out, so the result is shorter than it should be. Draining harder doesn't help, because those samples are never released.

My fix is to put a block of silence into the stream after the real audio and before the flush. The block is channels × (sample_rate/10 + 1024) samples. That pushes the held-back real samples out, and the look-ahead then holds back silence instead. Then I compute the exact expected frame count as frames × OUTPUT_RATE / sample_rate, rounded to nearest, using unsigned long long so the product can't overflow. The read loop runs only until it has that many frames, and the output is clamped to that count, so the padding silence never ends up in the result. I also reserve the expected size up front. If the stream runs dry early, the existing zero-return check in the loop probably still breaks out, and the final whole-frame trim stays. I should confirm that break is really there so the loop can't spin forever.

A test should convert a buffer at a rate other than the output rate, with a recognisable non-zero ending. It should check that the output frame count equals the rounded expected value and that the final frames are not silence. It should also cover a same-rate conversion and a very short clip.